When a preset's intensity is a blend intensity, the slider changes the strength of a blender effect in place. The list tile for that preset has to redraw exactly once when this happens, just as it does for a plain preset whose parameters the slider changes. The preview tests cover plain presets only. They need a case where a blended preset starts at full strength and its slider is moved down, so that this behaviour cannot regress unnoticed.

The preview cache used to detect changes by comparing serialized effects. It now keys each effect on its settings object and that object's revision, and a blender's revision also advances when an inner effect changes in place. A plain exposure preset does not test that nested path. The intensity tests all use the Few group's exposure items. For a blend-intensity preset, the slider probably works on the blender itself, through its level or inner parameters. If the blender's revision missed that change, the tile would keep showing the stale picture, and the drawer would count zero previews when it should count one. I'm adding a third configured group, "Blended", with one item. It uses TestPresets::PlainItem with a "maskBlender" effect that has fillMask and renderInner set, and its intensity type is IntensityType::Blend. That row is FirstConfiguredRow + 2.

The item starts at full strength, so PageUp could leave the value unchanged, since it is probably already at the top. The new case therefore activates the preset and presses PageDown, which guarantees a real change. It expects exactly one repaint. That pins down two things at once. The change has to be seen, so the count cannot be 0. The revision should also not advance for reads or for setting an unchanged value, and the count of exactly one checks that nothing triggers extra redraws. Adding the group to the harness constructor moves only later configured rows. I still need to check that CustomRow and the other row constants do not assume a fixed number of groups.